At start-up, when the working database is unusable and the restore from backup fails at the last step (replacing the file), the behaviour is not pinned down. We need to be sure the user is not told the data was restored, sees the usual message about checking the bak folder, and finds the working file and its folder exactly as they were, with no leftovers.

The start-up test "NoUsableBackupLeavesTheWorkingFileAlone" covers a working file of garbage. It then covers a damaged backup that must not be copied over it. It does not cover a good backup whose replacement step itself fails. The copy code already calls copyStep at each step, and setCopyStepHook lets a test throw at a named step. So I hook the "replace" step to throw FileOpenError. That needs the admin/backup.h include, since the hook lives there. I use a qScopeGuard to clear the hook even if an expectation aborts. I also clear it explicitly before the next part, so the later damaged-backup scenario runs without it.

The test should pin down four things. openWorkingDatabase(frdm) throws a DbError. The only dialog message is the "请检查本系统的数据备份目录bak是否存在！ " text, so there is no "restored" message. The working file still holds the original garbage bytes. The works folder, hidden files included, contains only vkdb.mdb. That rules out stray .new, .before-restore- or .damaged- files left from the aborted replacement.